In the map view, the list that sits beside the plot is narrow. Its date column gets an automatic width, and at that width the caption of the last row, "<新規作成>", is cut off. This happens on an empty day and also on a day whose period texts are all shorter than that caption. The caption should always be fully readable, in landscape and portrait layouts and at different window sizes. A column width the user has set and that is stored in the settings should stay exactly as the user chose it.

CMapView::FillList adds the period items, calls ApplyColumnWidths, and then appends the "<新規作成>" row as the last top-level item. The automatic width for column 1 probably comes from the stored widths or from fitting to texts, and neither allows for that trailing row. So in the narrow list next to the plot, the caption loses its end. Measuring only the text with font metrics would not be enough either. The painting also adds item padding and a focus frame, so the width has to come from what the item delegate asks for.

I'll add a helper on CMainWnd next to FitColumnToTexts. It builds a QStyleOptionViewItem from the list (widget, font, font metrics), gets the delegate's sizeHint for that index, and only ever widens the column, never narrows it. If the index is invalid, it does nothing. FillList calls the helper after appending the row. It does so only when the stored width for column 1 in the active layout is below 1, meaning the width is automatic. The layout is chosen with IsPortrait, which selects between MapVwPrtColWdh and MapVwLndColWdh. A user-set width is left alone, even if it cuts the text.

The test should cover three window sizes, including a portrait one, on an empty day where only the new-action row exists. For each, the column-1 width should be at least the delegate's sizeHint width for that row. The test should also check that the row's text really is "<新規作成>". It then repeats the check after inserting a day, giving four rows in total. Last, it stores 20 in MapVwLndColWdh[1], refills, and expects the width to be exactly 20.